Several source and test files in the effects code exceed the project's line-length limit, or use one-line function bodies that the formatting style does not allow. Examples are long initializer rows in table-driven tests, long countPixels calls, long EXPECT_EQ streams, one-line helpers such as isWhite and clampLevel, and long std::min and throw expressions in BlendImage and LoadOverlayImage. Running the formatter on them produces noise in unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour or test expectations, so later diffs stay clean.

The files are laid out by hand, and the layout differs from what the project's formatter produces. In the blend tests, a row of the StylesPerChannel table runs long because of its trailing comment about 1/256 of the frame staying. In ClipsToTheFrame, two trailing comments are padded past the alignment of their neighbours. The changed-pixel count is one long line. Other files have the same pattern: one-line function bodies, long ternary-free expressions, and a throw whose argument chain is wrapped awkwardly.

The cause is simply that these lines were never run through the formatter. So I am not rewrapping by hand. I apply the existing style configuration as is. I keep the table rows as they are rather than restructuring the tests, because the formatter will split an over-long brace initializer one field per line and keep the comment attached. That looks odd for a single row, but it is what the tool produces, and hand-tuning it would only be undone on the next run. For the same reason I accept comment re-alignment in the row tables, and the formatter's choices of where to break before the member call chain in LoadOverlayImage and before the stream operator in the exposure test.

Nothing semantic may change. Every literal, colour, rectangle, comparison and lambda body must come out identical, including the clamp bounds in clampLevel, the neutral-adjustment condition, and the cols and rows computation with its long long casts. The existing test suite is the check: all current expectations should pass unchanged, and a second formatter run should report no differences.